The shipped advertising document points at pictures such as adv-falbrin.jpg under /pictures, but a fresh data folder only receives the shipped music. The pictures folder is created and then left empty, so the advertising links lead nowhere. The shipped pictures should be put in place when they are missing, without overwriting an operator's own files. This should work from the build tree and from an installed layout.

Right now InstallDefaults takes a path to a music folder. When the playlist is empty, it copies every plain .mp3 from that folder into dir_/music, using skip_existing. It also creates the pages, music and pictures folders, but nothing ever fills pictures. The caller passes the binary's directory with "music" appended, so the function has no way to reach a sibling pictures folder. I'll change the parameter to the shipped root and reuse the copy loop for both folders through a small lambda that takes the folder name and the extension. Music keeps its rule of being copied only when the playlist is empty. Pictures are copied unconditionally, but skip_existing means each file is added only when it is missing, and an operator's replacement stays.

An empty root must still mean nothing is shipped. A missing subfolder only sets ec, and the loop then does nothing. The header comment and the caller change with it. The caller should look for the shipped files beside the binary and under the installed share folder. A test should fetch every image the advertising document names and check that each is a real JPEG.